When another program replaces a dBase table on disk while our instance has it open (for example, a backup restored over it), queries keep reading the old, unlinked file. They return records that are no longer the table's, and nobody notices. If the path now holds a table with the same layout and fields, the query should simply read the new file. If the path is gone or holds something else, the query should return no hits and tell the user the file was replaced or removed, so they can reopen the list.

Today DbaseRunQuery starts by calling DbaseReloadCount on whatever descriptor the table holds. Nothing checks that t.pfad still names that file. DbaseSameFile can already compare the open handle with the path by device and inode, and DbaseOpen already knows how to read a layout with CheckLayout and store it with KeepHeader and KeepFields. So I am adding DbaseFollowPath next to DbaseClose. If the table has no open stream, or the path still names the same file, it returns true. Otherwise it opens the path through DbaseOpenHandle and DbaseStreamOver and checks the layout. It adopts the new file only when the header and fields the records are read by come out identical.

I do not simply reopen through DbaseOpen. That would reallocate record buffers and reset state that the grid and query slots depend on, and a file with different fields would break the field indices the slots hold. Comparing headerlength, lengthofrecord, modus and the field name, type, length and decimal vectors is enough to guarantee the old buffers and indices still fit. I build a fresh DbaseTable with KeepHeader and KeepFields and compare it against the open table, which avoids duplicating the parsing. On a match I swap the stream and handle and re-run KeepHeader, since the record count may differ. I also reopen the memo from the new path, clear the cache window and call DbaseMarkChange. The memo open moves into a small helper so DbaseOpen and this path share it.

On failure the instance keeps its old file, and the caller in the query sets dbase_abfrageergebnis to 255, clears keep's field and tells the user. The follow has to run before DbaseReloadCount, or the count would come from the stale file. Tests should pin down three cases: a same-layout file put back is read afresh with its new records; a removed path or one with different fields gives no hits and the message; and an unchanged file behaves as before.